The vault code keeps its own stat-based "path exists" and "is a folder, following links" checks, while the opener, export and vault-writing code also need the same tests. These checks should live once in the general file helpers. Every caller should then use that single version, and behavior should not change.

Today this vault header declares vault_path_exists and vault_path_is_dir. Both call stat and follow links. Both treat a path holding a NUL byte as naming nothing, because the system would read such a path only up to that byte. Callers reach for them from places that have nothing to do with the vault: the opener's existing_absolute and check_obsidian_vault, export_target_path and export_run in the export code, and the vault's own create_vault_dirs and write_vault_root_readme. A generic metadata test living under a vault name pulls unrelated code into the vault header.

I'm moving these checks into the platform file helpers as path_exists and is_dir_following_links. Then I'm dropping both declarations here and their definitions in the vault source, and pointing every caller at the new names. The opener file also needs to include platform/files.hpp.

The NUL rule must carry over exactly. A test should confirm that a path with an embedded NUL is reported as absent, not as a directory. A test should also confirm that a link to a directory counts as a directory, and that create_vault_dirs still treats an existing folder reached through a link as success.